The bridge header leaves two recurring jobs to each module. Every call site that reads an attribute which may be absent has to go through PyObject_GetOptionalAttr by hand, with the same error check and reference handling each time. Every module that logs has to write its own small wrappers that call the platform's `logging` global. This copying is easy to get wrong and bloats each extension module. The header should offer both in one place, so modules can log at a given level and read optional attributes without repeating this code.

In this header, import_from reaches an optional attribute by raw C API calls in two places: once for the requested name and once for `__file__`. Each does the same steps. It declares a PyObject pointer, calls PyObject_GetOptionalAttr, throws error_already_set on a negative result, and steals the reference when something was found. Other modules do the same for attributes like `MetaSchema`, `schema_name` and `_enforcer`. Logging follows the same pattern. The permission engine module defines its own log_debug overloads and log_line, which call `debug` or `debug_line` on `global<"logging">()`.

I'm switching import_from to the shared optional_attr helper. It returns an empty object when the attribute is missing, so a plain boolean test covers both the attribute and the `__file__` fallback. When `__file__` is missing, the path stays None and the message keeps saying "unknown location". The name lookup still comes first, then the submodule in sys.modules, then the ImportError.

Next to global() I'm adding a log template keyed on the method name. It comes in three forms: one taking a handle, one taking a C string, and one with no arguments for lines like debug_line. A single template on the level name covers debug, debug_line and any other level without one wrapper per level. It looks up `logging` from the module's globals on every call, just as the local wrappers did, so a logger patched after import is still used. The engine module then drops its local wrappers and calls the shared ones. A test should check three things: that import_from still returns an attribute when present, that it falls back to the submodule, and that it raises ImportError with "unknown location" when `__file__` is absent.